The app ships an update service and a settings/about window, but the main window never uses them. Pressing the settings button does nothing, no version check runs at startup, and the download, version-reply and install handlers in the main window are empty. So users never see that an update exists, cannot open settings to download it, and a verified package never leads to installation. The main window should drive updates: check at launch, show the title-bar update dot, open the settings window, pass on tray messages and important-update dialogs, install verified packages, and let the service know whether an export is running.

Today the main window has placeholders. on_pushButton_pb_setting_clicked only holds a comment saying the settings dialog comes later. downloadPkg, versionDownload and gotoInstall have empty bodies, and versionDownload does not even name its reply parameter. The export code sets exportRunning directly in four places: when saving starts, in saveOver, in saveFailed and in onCancelCompleted. UpdateService is a singleton with startVersionCheck, downloadPkg, versionDownload, gotoInstall, setExportRunning and signals for updateFound, importantDialogShown, trayMessage and installUpdate. In its own constructor it connects installUpdate to its own gotoInstall, queued.

The fix is mostly wiring. I'll add a connectUpdate step that runs right after the engine thread starts, then call startVersionCheck. updateFound turns on the title bar's update dot. trayMessage goes to the existing showTrayMessage. importantDialogShown stores the service's importantDialog in updateDialog, clears that pointer when the dialog is destroyed, and closes any open loginDialog so two modal windows don't fight. The three empty handlers simply pass their calls to the service. The settings button creates a QSettingUIWidget for the service, shows it application-modal, and sends its startDownloadPkg to downloadPkg. A settingsDialog pointer, cleared on destroyed, makes a second click return early instead of stacking dialogs.

The harder part is installUpdate. The main window should handle it in its own installUpdate, which probably also has to deal with the window and any running export. The service's self-connection to gotoInstall would then also fire, giving two reactions to one verified package. So I'll remove that self-connection from the UpdateService constructor and let whoever owns the service make the connection. The main window connects installUpdate to MainWindow::installUpdate. I keep it Qt::QueuedConnection for the same reason the old code did: a finished download must have fully ended before installation starts. The signal's comment in the header needs to say the owner now connects it.

Because of that, the tests for UpdateService and QSettingUIWidget no longer get the install path for free. A plain std::make_unique<UpdateService>() would never reach gotoInstall. I'll add a test helper, wiredUpdateService, that builds the service and makes the same queued connection to gotoInstall the way the main window does, and both fixtures' init will use it. Otherwise the tests that place a verified package and expect the install question would quietly stop exercising that path. Other places that construct an UpdateService probably need a look for the same reason.

For exports, the service needs to know when one is running, probably so it doesn't start installing in the middle of a save. Rather than add a call to the service next to each of the four assignments, I'll route them all through a private setExportRunning. It sets the member and forwards to the service, so the two can't drift apart. The declarations for connectUpdate and setExportRunning go into the header. Edge cases: the important dialog can appear while the login dialog is open, which is why it closes it. updateDialog must not dangle after the dialog deletes itself. The settings dialog has no parent, so the destroyed hookup is what resets the guard.

Tests should check several things. A bare service no longer installs on its own. A wired service reaches gotoInstall only after the download has ended, because the connection is queued. The service sees the export state when an export starts and again when it succeeds, fails or is cancelled. A second click on the settings button does not open a second dialog.